The fuzz harness for `buildModel` decides what a correct run looks like by painting its own reference model. It does this cell by cell with private code, and it also writes out the model text itself. The unit tests keep their own plain reference for the same rule, so the "right answer" now lives in two places that can drift apart, especially while the real painter and node search are being reworked. The harness should judge runs against the same plain reference model and text the tests use. Its header comment should also read correctly again, since one sentence currently sits in the wrong place.

Today `referenceBuild` sizes `cells` to the cell count and calls `readReferenceBlocks`. That function reads the background value, fills every cell with it, then reads each block record, normalises the corner order and calls `paintReference` straight away. `paintReference` snaps the six bounds through `snap`, clamps a lower index to at least 1 and an upper one to the cell count, and runs a triple loop that writes `block.value`. Afterwards the expected model file is built by calling `formatModelValue` on each cell into a `kModelValueWidth` buffer and adding "\r\n". All of this repeats what a plain reference in `model/plain_model_testing.h` already provides: `plainModelCells` for the whole-array paint and `plainModelText` for the rendering.

The painter and the nearest-node search are both being rewritten. The painter moves to a `ModelPainter` that hands out pieces, and node search moves to a bucketed index. That is when a second private copy of the reference becomes a liability. If the harness and the tests ever disagree about clamping, the paint order or the value format, one of them is testing the wrong thing. I want the harness to state the rule once, by using the shared helper, and keep only what is specific to fuzzing: the in-memory files, the exit hook and the budgeted snapping.

The budget is the part I must keep. The harness uses `nearestNodeSequential` while a budget of node visits lasts and falls back to `nearestNode` after that, so huge inputs stay quick. The budget has to be shared across every snap of every block, as it is now. I will pass a small callable, `BudgetedSnap`, that holds a pointer to an `int64_t` declared in `readReferenceBlocks`. A pointer rather than a member matters because the callable will probably be copied on its way into `plainModelCells`; a copied counter would reset. Which snaps fall inside the budget now depends on the order in which the helper snaps bounds. That only changes which scan answers, not the answer, as long as the two searches agree, and checking that is the point of the harness anyway.

Structurally, `readReferenceBlocks` gathers the records into a vector, keeping the existing swaps, and declares `background` outside the reader's scope. It closes the connection and then paints everything at once. Painting after `closeConnection` keeps the connection-table state the same as now while the reader runs. `referenceBuild` no longer resizes `cells`, since the helper produces the array. If the block file cannot be opened, `cells` stays empty and `blocksRead` is false, so the early return still applies. I still need to check that `plainModelCells` returns an empty vector for a mesh with no cells. The `cells.empty()` test relies on that to leave the old model file untouched. The `output/format_model_value.h` include goes, replaced by the testing header.

The reference still reads blocks through `FreeFormReader`, which is gaining a fast path for plain decimals. So the reference and the run share that reader, and the harness cannot catch a misread there. That was already true of the shared reader, and it is acceptable. I will also fix the header comment so that "and no descriptor…" follows the list of endings and the million-cell limit comes after it. The comment will also name the whole-array painter as the reference.

To confirm, the existing seed corpus should still run clean under the harness: status 0 runs matching the model text record for record, and read or memory failures leaving the old model file untouched. A quick extra check is a seed whose blocks reach past the mesh on every side, to pin down the clamping that now lives only in the shared helper.